The HTML summary page and the text status output each keep their own copy of the words a verdict shows ("OK", "FAIL!", "Unknown!", "Warning!"). These copies can drift apart without anyone noticing. The summary page should take its words from one shared definition, and its cells must look exactly as they do now.

Today `SummaryPage::verdictCell` switches over every `Verdict` and returns a complete `<td>` literal for each one. The colour and the word are written together in each case. Fail is red, Ok is green and Blank is grey with no text. Unknown and Warning are orange with their words. NoData drops to an orange, empty fallback. The text output has its own `verdictText` in an anonymous namespace, and it returns "-" for Blank. So the words live in two places, and the blank mark differs between them. I plan to make `verdictText` a shared function declared next to `Verdict`, returning no word for Blank and NoData. The text table then keeps its "-" through a small wrapper.

With the words shared, `verdictCell` only has to choose a colour. Orange is the default, because Unknown, Warning and NoData all use it. Fail, Ok and Blank override it. The cell is then built around `verdictText(verdict)`. I prefer this to mapping words inside the page, because a single definition cannot drift. A test should fix the exact HTML for all six verdicts, in particular that Blank stays grey and empty and NoData stays orange and empty. It should also check that the text table still prints "-" for Blank.